The edit journal promises that the user-interface thread never waits for the disk, but that promise breaks each time the journal is compacted. After a number of steps or bytes, the interface thread writes the fresh snapshot, syncs it to disk, renames it over the journal and syncs the folder, so editing can stall on a slow disk. Compaction should stop blocking the interface. It must also keep the same guarantee: a kill or a power cut at any moment leaves a journal that is whole and holds every step that had returned.

Today `writeFresh` serves both the first file at `start` and every later compaction. It opens the temporary file beside the journal, locks it, writes the header, start frame and snapshot, then calls fdatasync, renames and calls `syncFolder`, all on the calling thread. When `record` hits the step or byte limit it calls `compact()` inline, so the interface thread pays for two syncs. Only `start` should keep that shape, because before the first step there is nothing to wait behind. I will move the fdatasync, rename and folder sync into `start` itself, and make `writeFresh` only write and lock the file, returning the descriptor (or -1) and its size.

For compaction, the interface thread writes the fresh file and hands it to the sync thread, which syncs it and renames it over the journal. The catch is the gap between the write and the rename. Steps recorded in that gap must survive whichever file ends up named as the journal. So while the fresh file is pending, every step is appended to both files. A kill before the rename leaves the old journal holding everything. A kill after it leaves the new one holding everything. I will track the pending file in an enum: nothing pending, written and awaiting rename, or failed. If a write to the fresh file or its sync fails, it is closed and unlinked under the lock and the old journal carries on whole. I considered having the sync thread also build the snapshot, but that would mean reading the document from another thread.

Both threads now touch the descriptors and `m_size`. The mutex guards them. The sync thread holds it only to take descriptors and to rename, never across fdatasync. `record` reads `m_size` under the lock. `m_fd` becomes atomic because `isRunning()` reads it unlocked while the sync thread swaps it. Tests should pin down three things: a step recorded mid-compaction is present in both candidate files, a failed fresh file leaves no temporary behind and the journal intact, and `start` still yields a complete file before any step.